The main window's residual plot shows observed minus calculated. The fit, the Fit window's figure, its output and the CSV export use calculated minus observed. Residuals should have one sign everywhere, so that a plot and the exported numbers can be compared directly. The axis title, the series name and the figure-kind title should state that sign.

Today mainWindowFigure builds each residual as point.observed − point.calculated. residualTitle reads "(κ_obsd − κ_calcd)", the series is named "observed - calculated", and figureKindTitle gives "Residuals (observed - calculated)". The CSV header, "residual kappa - kappa obsd", and the fit's output point the other way. So the same point appears with opposite signs depending on where the user looks. I keep the fit and CSV convention, since that is the one the fit's output already states. I flip only the main-window computation and its labels, and I note the convention next to residualTitle and in the header comment.

Typeset and plain-text renderings of the axis title change with it, so this test's expected residuals label becomes "(κcalcd − κobsd)". The paper-figure expectation needs the same update. The y range stays symmetric at ±largest |r|, so flipping the sign does not affect it. A new test should check that the main figure's first y value equals calculated − observed and matches CSV field 7. It should also check that the Fit window's residual figure equals fit.calculated − observed.